The QML view tests start the app core without anything watching its diagnostic log. An ERROR entry written during start-up work or while a view test runs goes unnoticed, and the tests pass anyway. These tests should fail whenever the core logs an ERROR nobody expected.

Right now the view test setup builds the AppCore in a temporary directory, exposes the map handler, and runs the start-up work with a first-start sample configuration. It then publishes the core's objects to the QML context. Nothing listens to the core's log, so errors from the start-up work are silent. The LogGuard helper is being made strict. It now calls QTest::qFail on any unexpected ERROR entry, and in its destructor it fails if expected errors never arrived. So attaching one here catches problems in the view suite too.

The guard has to be created before runStartupWork, because errors from that work are the ones most likely to be missed. That mirrors how the other startup tests now attach the guard between prepare and load. I keep it in a unique_ptr member. In cleanupTestCase I reset the guard before the core, so the guard disconnects and finishes its check while the log still exists. A sample first start should log no errors, so no expectations are set.